When the device clock has not been set yet, the daemon now treats every stored day as past and queries the whole day. The test helper that builds query records still produces the old, truncated window, so history tests under an unset clock expect the wrong thing.

Today `Search` computes the query end the way the daemon used to. If `now - day` is more than 86400, the end is `day + 86399`. Otherwise it is `now - now % 300`. Under a clock that has not been set, `now` sits far before any real day key, so the difference is negative. The end then lands on a slot boundary before `day` itself, giving a backward window. `SetQueryWindow` now also uses the full day when `!ClockIsSet(now)`, so the helper has to agree with it or tests would compare against a window the daemon never sends.

I'll add `now < TK_CLOCK_FLOOR` as an extra condition for the full-day end. It is probably the same threshold that `ClockIsSet` uses, but that still needs a check. Spelling the rule out in the test, rather than calling the daemon's function, keeps the expectation independent of the code under test. A `now` exactly equal to the floor counts as set and keeps the slot-rounded end. A test should pin both cases. Below the floor, the end must be `day + 86399` even though `now` is earlier than `day`. At or above the floor within the day, the end must still be rounded down to the 300-second slot.